The recovery copy benchmark builds a whole application state just to give RecoveryKeeper a document to copy. RecoveryKeeper should depend only on the document it guards: its file name, encoding and modified flag. The benchmark then needs only that document, not the wider app state.

Right now RecoveryKeeper holds an AppState reference and reads CurrentFileName, Encoding and ModifiedFlag from it. AppState also carries unrelated things such as the browser paths used by preview. So anything that constructs a keeper, including this benchmark, has to pull in core/AppState.h and build a full AppState. I am moving the per-document fields into a Document type that the workbench exposes as wb.document, and the keeper will take a Document&. Settings stay on wb.state. I could also pass the three values separately, but takeCopy reads them at each copy, so the keeper needs a live reference anyway. The other users change the same way: ImageDialog only reads the file name, so it takes a const Document&, and the load, save and new-document paths write s.fileName, s.encoding and s.modified.

In the benchmark, the setup becomes a Document with modified set to true before the keeper is built. This matters because takeCopy discards the session and returns early when the flag is false, so without it the loop would time nothing. The timed work and the editor setup stay as they are. Tests should check that takeCopy still discards when the document is unmodified. They should also check that a loaded recovery copy restores fileName and encoding and sets modified.